Sound files whose names hold Hungarian letters do not play. The program keeps file names as ANSI (code page) strings, but the wave player hands that name straight to the audio library. The library opens it as if it were already in the file system's own form, so a sound in a folder like "Átmeneti" cannot be found and is silently skipped. Wave files should load under any name the rest of the program can open.

Today LoadConverted calls SDL_LoadWAV with file_name.c_str(). That name is an ANSI name, while the library opens it as the system's native form. The failure returns an empty vector, which the player treats as "not a WAV file", so nothing plays and nothing reports why. Other parts of the program open files through TFileHandle, which turns ANSI names into the system's form. The demo writer is being moved onto it as well. So I read the whole file through that handle: Open for reading with kReadWrite sharing, GetSize, one ReadAt from offset 0. I then give the bytes to SDL through SDL_RWFromConstMem and SDL_LoadWAV_RW. The other route would be to convert the name myself and keep SDL_LoadWAV. That would copy the name conversion into one more place, and it would not help with names the code page cannot hold.

Some details need care. The buffer has to live until SDL_LoadWAV_RW returns, so I keep it in a local that outlives the call. I pass freesrc as 1 so the library closes the reader itself. A null reader returns early. A short read shrinks the buffer to the count actually read. An empty or unreadable file gives an empty result, the same as before. The length is cast to int for the memory reader, which I accept for sound files. A test should load a WAV from a folder with Hungarian letters, given by its ANSI name, and check that a missing file still yields nothing.